The BER element reader rejects valid input when indefinite-length elements nest more than 32 levels deep, and it reports it as damage. This is wrong for real traffic, because an extension container nested 40 levels down is still a single well-formed parameter. Valid BER should read as one element at any nesting depth. Truncated input should still fail with a missing end-of-contents error, and the reader must still never recurse.

Right now readAnyForm finds the end of an indefinite element by walking its contents without recursion. Definite children are stepped over by their length, and each nested indefinite child raises a counter. The counter is checked against kMaxIndefiniteDepth, which is 32, and going past it fails with BerError::tooDeep. That cap is not needed to keep the walk safe. The walk never recurses, and every level costs two input octets, so the input size already bounds the count. I will drop the check entirely instead of raising the limit, because any fixed number just moves where valid messages get refused. I will also widen the counter to std::size_t, so a long input cannot overflow an unsigned. This means the constant, the tooDeep enumerator and its case in berErrorName all go away. Any other code that still names them needs a look.

The existing test expects failure at depth 33 and at 200000, so it has to become a loop over depths 1, 32, 33, 40, 1000 and 200000. For each depth it should check that the element reads, that consumed equals the whole buffer, and that removing the final two octets fails with missingEndOfContents.